Saving text in a legacy encoding can silently lose characters. Invisible ones such as zero-width spaces, direction marks, joiners and variation selectors get dropped, and some characters turn into look-alikes, yet the save reports success. Byte-order marks are also mishandled. A Latin-1 file that happens to start with "þÿ" is taken as UTF-16. A file saved unchanged can come back with a different mark or byte order. A text that really begins with U+FEFF loses that character on the way through. Saves should refuse, and say at which position, rather than lose text, and files should keep their bytes.

Today a strict `encodeString` into a legacy encoding trusts the ICU converter to report every character it cannot map. That trust is misplaced for default-ignorable characters: the converter simply skips them. It also maps some characters, like Latin-9's replaced currency sign, to something else without complaint. The bytes come back, the save goes through, and the text is quietly different. The only reliable test I have is to decode the result and compare it with the input.

So for strict, non-Unicode rows I decode `out` with `decodeString` after encoding, and demand equality. On a mismatch I find the first index where the two strings differ. If decoding failed outright, that index is 0. I report a `FileWriteInapplicableStringEncodingError` that carries the row name, the index in the message, and a `CharacterIndex` entry so callers can point at the character. I skip Unicode rows because they hold everything, and the round trip would only cost time. Lossy encoding stays as it is. `canEncodeString` probably rides on the strict encode, but that still needs a look so it refuses the same texts.

The mark handling has three faults. First, `detectStringEncoding` believes any leading FE FF or FF FE. I change it to accept a mark only when the whole data actually decodes in that encoding. When a UTF-32 mark fails, I still try UTF-16, since FF FE 00 00 can open a UTF-16LE text. If no marked encoding fits, detection falls through to the NUL check and the statistical guess, and `hadByteOrderMark` stays false. This covers a Latin-1 text of odd length that starts with "þÿ", and a UTF-16 file cut in the middle of a unit.

Second, `decodeString` strips a leading U+FEFF for every Unicode row. The order-free "UTF-16" and "UTF-32" converters already consume the mark themselves, so a U+FEFF that remains afterwards is real text, and I leave it alone for those two rows. For the fixed-order rows and UTF-8, a leading U+FEFF is still taken as the mark. To let such a text survive there, `encodeString` puts a real mark in front when the text starts with U+FEFF. That second copy is then what reading removes.

Third, saving forgets the file's original mark. I add `byteOrderMarkOfData`, which returns whatever mark the data starts with, checking 3, then 4, then 2 bytes. I also add `encodeStringWithByteOrderMark`: when the mark belongs to the chosen encoding, it encodes with the matching fixed-order body and prepends that exact mark. A generic UTF-16 file that was little-endian then stays little-endian, rather than taking the host order that `encodeString` picks for UTF16/UTF32. When the mark does not fit the encoding, it falls back to a plain strict encode. One edge case needs care: if the text starts with U+FEFF, the body already begins with the mark, and adding another would put in a second mark.

Tests should cover each invisible character and the Latin-9 case, checking that strict encoding and `canEncodeString` both refuse, that the index is right, that lossy encoding still works, and that UTF-8 always works. They should also check that detection rejects the bad marks and still reports a genuine one, that a mark-plus-body round trip keeps its bytes and decodes back to the text, and that a text with a leading U+FEFF keeps it. The document's save path should be checked too, so that a refused save leaves the file's bytes untouched.